The messages that foreign-profile import and export produce are plain English strings glued together with std::string concatenation. This covers the "mapped" and "unmapped" notes, the format errors, and the notes returned after a SEG-Y write. Translators cannot reach them, so a localized build still shows them in English. Every user-visible message from the Zarn reader and writer, and from the DT1, RD3 and SEG-Y code, should be marked for translation under the "Core" context. Each should be built from one whole sentence with placeholders, so word order can change per language while the wording stays the same.

Right now the Zarn mapping code builds its notes by concatenating fragments. MapSurveyWindow joins the span entry, the span in ns, the step increment and the samples per trace into one mapped line. It also pushes an unmapped warning when the time-per-sample deviation exceeds 0.005. MapMarkers reports how many markers lie beyond trace 32767. MapAcquisition reports a step that is not a whole number of millimetres, and stacking that Sum() changed. WriteZarn adds the unknown radar model note and the comment-over-255 note. ReadZarn throws TFormatError for a bad header, samples per trace outside 1..kMaxSamplesPerTrace, and zero whole traces. None of these strings can be extracted or translated.

Concatenation is the root cause. A translator gets no complete sentence, and other languages cannot reorder the pieces. So each message becomes a single template with %1, %2… placeholders, wrapped in QT_TRANSLATE_NOOP("Core", …) so lupdate collects it. A formatting helper, FormatText, takes the template plus a list of argument strings. Messages with no arguments also go through FormatText, so every entry has the same shape. This probably matters because the profile's note lists, and WriteSegY's return type, now carry a user-text type (TUserText) rather than std::string. WriteSegY already changes to return std::vector<TUserText>, so TForeignProfile's mapped/unmapped containers probably change in step. That needs confirming, along with how TFormatError accepts the result.

I prefer marking with QT_TRANSLATE_NOOP and translating later over calling tr() at the site. The core code builds these texts without a QObject and maybe before any translator is installed. Keeping the source template and the arguments apart lets the UI translate at display time. Inline tr() would also tie this non-GUI code to QCoreApplication. I use a single context, "Core", for the whole import/export layer, so one catalogue covers it.

Some edge cases in the templates need care. "%1% (whole nanoseconds…)" puts a literal percent sign right after a placeholder. FormatText must not read "%1%" oddly, and "%1" must not be confused with "%10"; there are at most four arguments here, so that is fine. Numbers keep going through NumberText and std::to_string, so the text and its rounding stay the same. For example, the deviation is still rounded to one decimal of a percent. Arguments such as the file name, the unit or a header value are user data and must never be translated. Only the template is. In the DT1 code, the header key is passed as an argument to "%1 %2 (in the comment)", which keeps the key names untranslated.

The same conversion has to happen in the DT1 reader (MapOptional, the NUMBER OF TRACES errors), the RD3 reader (the LAST TRACE and samples errors), and the SEG-Y writer and reader (Check, open/create/replace failures, Fail reasons). FieldMessage now gets a formatted detail rather than a raw string, so its signature may need a look. Any caller that prints the mapped/unmapped lists or WriteSegY's result must translate the texts before showing them. The translation files then need regenerating.

Tests should check that each message, formatted without a translator loaded, matches the old English text exactly. Good cases are the survey-window line with all four values, the deviation warning with its percent sign, the dropped-marker count, and the three ReadZarn errors with the file name in front. One more test should confirm that arguments are substituted in order, and that a template with no placeholders comes through unchanged.